The virtual platform reports misuse such as a second ExitBootServices call, an oversized HOB list, or a boot service called after exit by calling gtest's ADD_FAILURE directly, scattered across many files. I want every such report to go through one project-owned path, so that how these diagnostics are raised can be adjusted in one place. The messages and return values must not change.

Today each check in the platform calls ADD_FAILURE directly, followed by a streamed message. Examples are Platform::Current with no platform, BuildHobList when the bytes exceed sizeof(gHobStorage), and ExitBootServices when mExited is already set. The same pattern appears in ServiceCall, the memory pool, the handle database, the I2C shim and the Cpu halt path. Because the reporting is tied to the raw gtest macro at dozens of sites, there is no single place to change how the platform's failures are raised. I will introduce one project macro and replace every site with it, instead of building a helper function. A function could not report the caller's file and line the way ADD_FAILURE does.

The replacement has to behave like ADD_FAILURE: it must be nonfatal and must never return from the caller. I2cUnused returns VOID, and callers such as ExitBootServices go on to return EFI_INVALID_PARAMETER. The flush-and-abort paths in Current and Cpu::Halt stay as they are. Message text stays identical at every site. A test should trigger a known misuse, such as calling ExitBootServices twice. It should check that a nonfatal failure is recorded with the same message and that the same status code comes back.